When a telemetry table has plain X/Y columns whose values would also pass as longitude and latitude, the loader cannot tell what they are and shows an "Unknown:" coordinate system. If the user types "metres" or a projected code such as EPSG:32611, loading should go ahead without any message, keep every coordinate exactly as the table holds it, and record the chosen projection.

The loader guesses the coordinate system from the column values. A local grid in metres that stays within small positive numbers also fits longitude/latitude ranges, so the guess stays ambiguous and TxtCRS starts with "Unknown:". What CmdNext_Click does with a typed projected system still needs a look. It probably either rejects "metres" as unparseable or treats the values as geographic and reprojects them, which would move every fix. The wanted rule is simple. If the user types a projected EPSG code, the values are taken as they are and ProjectionEpsg gets that code. If they type "metres", the values are also taken as they are and ProjectionEpsg stays 0, meaning a local metric grid with no named system. I would rather honour what the user types than add more guessing heuristics, because no value range can settle this case.

The test builds 30 rows of X,Y from simple modular arithmetic, writes them to a temp CSV, and runs both spellings, each in a fresh Session so no state carries over. It checks that ComboX picked X, that the CRS starts out unknown, that no dialog messages are raised after Next, that NumLocs is 30, that LocXY(1, 0) is exactly 37.0, so the values were not transformed, and that ProjectionEpsg is 0 or 32611 to match what was typed.